The test sources and the code they exercise do not follow one brace and line-length style. Function definitions open their brace on a line of their own, while structs, classes and control blocks keep it on the same line. Several statements also run well past the width the rest of the code keeps to. Every formatter run or hand edit then risks unrelated churn, and reviews get noisy. I want the files brought to one consistent layout, with function braces attached and long lines wrapped. No behaviour and no test outcome may change.

Today the parameter-page test file mixes two layouts. Free functions such as ReadAll and WriteAll, the ConnectedModule constructor and destructor, every ParamPageTest member from init through screenshotWithBalloon, and main all put the opening brace on its own line. The structs, the for loops and the if blocks in the same file attach their braces. On top of that, a handful of statements are single very long lines. These include the OpenByPortNum call, the QVERIFY2 loop in MakePage, the filter comparison in savingTheDefaults, the format loop header, the WriteAll call in loadingKeepsWhatTheFileLacks and the remembered assignment.

The need is consistency rather than a defect. A tree where half the functions follow one brace rule and half another keeps producing whitespace-only hunks whenever someone touches a function. The same inconsistency shows up across the project. The main-window tests, the balloon tests and the parameter dialog source all put function braces on their own line and have long one-liners such as SettingsPath and IsTriggerField. So I am applying one rule everywhere: attached braces for function definitions too, and wrapping at a column limit. Judging by which lines already fit, such as IsHoldField, that limit is probably around 100.

I could instead switch structs and control blocks over to next-line braces. That would touch far more lines, because attached braces are already the majority form inside function bodies. It would also fight the short one-line functions like Folder and InFolder, which already read well. Attaching the function braces is the smaller and more uniform move. Ideally the rule lives in the formatter configuration so it is enforced rather than remembered, but I still need to check how that configuration is set up.

Wrapping needs care so nothing changes meaning. String literals stay whole. The filter string and the XML text passed to WriteAll move to a continuation line after the comma instead of being split. I am not concatenating adjacent literals, because that invites mistakes with escaped quotes. The for loop in MakePage gets its QVERIFY2 body on the next indented line without braces. That is semantically the same as before, but it is worth a second look because it is a single-statement body. The braced-list for-loop header in savingTheDefaults breaks after the colon. The nested ternary inside QVERIFY2 in the main-window test collapses onto one continuation line. Constructor default arguments like the Fault set stay untouched.

Nothing else should have to change. No identifiers, signatures or includes move, and comments stay where they are, including the ones above Enter and screenshotWithBalloon. The same treatment goes to the sibling test files and the dialog implementation so the tree ends in one style rather than two partial ones. I will make no opportunistic edits beyond layout, so the review stays mechanical.

For verification, the existing suites are the check. The parameter-page, main-window and balloon tests must build and pass exactly as before, since every assertion and value is unchanged. Beyond that, re-running the formatter over these files should produce no further edits. That is the real property this change is meant to pin down: the layout is stable under the tool, so later functional work does not drag formatting noise along with it.